When the program starts and the settings file that names the database folder is missing, unreadable, or has no folder entry, the login screen goes ahead with an empty folder and fails later with a confusing database error. The user is not told which settings file was looked at or where the folder should be written. A missing, unreadable or incomplete settings file should stop startup with a clear Turkish message. The message should give the file's full path and name the section and key that hold the folder, so a bookkeeper can fix it alone.

Today `readDatabaseSettings` builds an `IniFile` from the path and copies the folder, user and password values out of it. It never checks whether the file exists, whether reading failed, or whether the folder value is empty. The login form's `FormShow` feeds the result straight into `Session::setDatabaseFolder` and `connectCatalogue`, so any of these gaps shows up as a catalogue-connection failure that says nothing about the settings file.

I don't want to change the meaning of `readDatabaseSettings`, since other callers may rely on its lenient behaviour. That needs a look. Instead I'll add a strict variant, `readRequiredDatabaseSettings`, for the login path. To avoid duplicating the key mapping, I'll move the field copying into an anonymous-namespace helper that takes an already-opened `IniFile`. The old function then just wraps it. The strict one opens the ini once and checks `exists()` and then `readError()`, passing the read error as the `AppError` details. After mapping, it rejects an empty folder. The error text uses the absolute, native-separator path and spells out the `[%1]` section and `"%2=<klasör>"` line from the existing constants, so the hint can't drift from the real key names.

On the form side, `FormShow` should call the strict reader. When `connectCatalogue` throws a `DataError`, the form should add the settings file's path to the message. It should also remember the error so that pressing the login button repeats the same cause. Tests should cover the cases of a missing file, an unreadable file and an empty folder key, each producing an `AppError` whose text has the absolute path. A complete file should still yield the same settings as before.